Reading large JSON documents is slower than it should be. Every time a string or object key is read, its closing quote is found again by searching forward from the content and counting the backslashes before each quote it meets. That work repeats what the index already knows, and strings full of escaped quotes make it costly. Skipping over unread strings and nested values also goes one byte at a time. Please make reading strings and keys, and skipping past values, noticeably faster on big inputs. What is accepted or rejected as JSON, and the values read, must not change.

Today `closingQuote` finds where a text ends by calling `strchr` for the next '"', walking back over the backslashes before it, and keeping that quote only when their count is even. `atomOf`, `checkText`, the key loop in `check`, and the `KeyedContainer` constructor all call it. So each string or key is scanned again after the index has already split it into tokens. The backslash walk-back runs once for every quote `strchr` meets, and `strchr` relies on a terminating zero past the token. Skipping values in `afterText` and `afterValue` is a plain byte loop as well.

The index already ends a text token at its closing quote, so I don't need to search. For a string token the content is the token minus its first and last byte once trailing blanks are cut. In `atomOf` I'll call `trimmed` and take that slice. In `checkText` the old test that the quote ends the token becomes a direct check that the token is at least two bytes long and its last byte is '"'. I am assuming the token that reaches `checkText` is already trimmed, which its old check also implied. That still needs a look at the callers. Keys are harder because `field.key().raw()` gives only the start of the content. I have the start of the value token, though, and between a key and its value the index leaves only blanks and ':'. So I can walk back from the value to the ':' and then back to the key's closing '"'. Neither walk ever enters the key content, so escaped quotes inside the key cannot fool it. The same helper serves `check` and `KeyedContainer`. In `check` I'll take `field.value()` once, by reference, and reuse it for the recursive call.

For skipping, SSE2 is enough and works on every x86-64 build. I'll guard it with `__SSE2__` so other targets keep the scalar loop unchanged. In `afterText` two 16-byte compares, against '"' and '\\', find the first byte that matters. A quote ends the text. A backslash makes me step two bytes, over the escaped byte, and go on from there. When fewer than 16 bytes remain, the existing scalar loop finishes.

In `afterValue`, while depth is above zero only quotes and brackets count. Four bracket compares per chunk is more than I want. OR-ing with 0x20 and masking with 0xF9 maps '{', '}', '[' and ']' all to 0x79, so a single compare catches them. It also catches 'Y', 'y', '_' and DEL. That is harmless, because the chunk loop only stops on a candidate and the scalar code that follows decides what the byte really is. Bytes with the high bit set keep it under the mask and never match. After the chunk loop I have to stop if it lands exactly on `end`.

Edge cases I must watch: a backslash as the last byte of a chunk, where stepping two bytes crosses into the next chunk or reaches `end`. Escape runs that span a chunk boundary. Fewer than 16 bytes left while inside a nested value. Keys with blanks on either side of ':'. Keys whose content ends in escaped backslashes, such as "a\\\\", which the old parity count handled and which the backward walk has to handle too.

Tests should cover strings and keys longer than 16 bytes with escapes at offsets 14 to 17. They should also cover brackets and the false-positive letters inside skipped strings, deeply nested values that are skipped rather than read, keys with whitespace around the colon, and malformed texts that `checkText` must still reject. A build without SSE2 should give identical results.